Refining constants and simplifying formulas is currently cut short by a wall-clock deadline. How far it gets therefore depends on machine speed and load, so the same record can give different models on different machines or runs. The limit should instead be a budget of work measured in the same node-row evaluation units the search already counts, so that a given budget always produces the same fits in every process. Stopping a refinement from another thread must still work, and callers need a way to know in advance how much a fit may cost.

At present `pastDeadline` treats two things as one stop condition: the `cancel` flag being set, and `steady_clock::now()` reaching the optional `deadline`. `refineConstants` checks it before it starts, before each round, and `leastSquares` checks it before every `minimizeOneStep`. The builder works the same way, turning `secondsBudget` into `deadline_` and checking it per prefix to decide where the algebra stops. Every decision that depends on the clock varies between runs, and that is the source of the non-determinism. The cancel flag has no such problem: it is an explicit request from another thread, so I keep it and rename the check to `cancelled`.

The obvious alternative is to count evaluations inside the least-squares loop and stop when a shared budget runs out. That would make the refined constants depend on where the budget happened to fall mid-fit, and it would thread a mutable counter through a function that is meant to be a pure function of its arguments. I prefer a separate, pure estimate, `refineWork`, that gives the most a fit can cost. The caller charges that amount before starting and skips the fit if it does not fit the budget. The estimate is rounds (4 for absolute loss, otherwise 1), times `maxEvaluations`, times rows, times the sum of 3×nodes for the forward and reverse passes and residuals per row × params² for the step's share of the factorisation. I reuse `refinableConstants` and `Problem::residualsPerRow`, so the estimate follows the same loss and parameter logic as the fit. For `Loss::None` it returns 0, because no fit happens.

Around this, the header drops `deadline` and the `<chrono>` include. The builder switches to `workBudget`, adds `spent_`, charges the algebra per node using `kAlgebraWork` plus the training rows, and reports `work`. The engine adds each generation's evaluation cost to `runWork`, so budgets can be scaled against it. `maxRows` and `kRefineRows` go away too. I still need to check that nothing else in this file or the builder uses the row subsampling.

Tests should pin down three things. First, a set cancel flag makes `refineConstants` return nothing; this replaces the past-deadline case. Second, `refineWork` is 0 when there is no loss. Third, `refineWork` grows with rows and evaluations, is four times larger for absolute loss, and gives identical values on repeated calls.